Today, when a number is set from the command line, the store silently brings a value outside the field's range to the nearest limit. For example, typing 999 MHz for a receive frequency stores the top of the band, and nothing tells the user. Ordinary rounding to the field's step must not be reported, because that is expected. What is wanted is a way to tell a real clamp apart from rounding, so that the channel command and the settings can report it. The check has to cover frequencies, plain integers and fields with a comma as the decimal separator. Names and "Off" texts must never count as clamped.

SetSetting stores a typed value by the window's rules and hands back, in SettingLine, the text shown afterwards. Nothing says whether that shown text is the typed number clamped to a limit or only rounded to the step. The channel command needs that distinction to warn the user, so I am declaring one helper next to SettingLine in the forms header, ClampedToLimit(typed, shown, step, separator), and adding a clamped flag to SettingLine. The settings path and the channel command will both call the helper.

The rule compares two numbers. A store counts as a clamp when it moved the typed number by a whole step or more, because rounding down to the step always moves it by less. With a step of 0.015 MHz, 146.523 shown as 146.52000 is rounding, while 999 shown as 174.00000 is a clamp. 123 shown as 120 with a step of 5 is also rounding, and it is worth a test because the move there is sizeable yet still under one step. I still need to decide how to handle floating-point error near an exact one-step move. The separator is passed in so that "12,5" parses when the texts use a comma. The helper judges only by the numbers: it does not need to know the limits, and it does not decide which way a clamp went.

Parsing has to be strict. Empty text, "Off", "12abc", "1.2.3", a lone "-" or "." and an empty shown text must all give false rather than a guess. The tests should pin down each of those cases on the typed side, plus non-numeric shown texts and negative values raised to 0. The CLI's FieldStep supplies 0.015 for the frequencies and 1 for the other fields.